The library can turn secrets into hex and back with timing that does not depend on the data, but it has no base64. Keys and tokens often come as base64, standard or URL-safe, with or without padding. Callers have to reach for general decoders whose timing depends on the data and which accept sloppy input. They also lack basic data-independent tools: testing whether a buffer is all zero, and copying or swapping buffers under a secret condition. Wanted: strict, canonical-only base64 for all four RFC 4648 forms, and these helpers, with the same timing and no-leftover guarantees as the hex codec.

Today the header offers hex only. hex_of_string and hex_of_bytes encode. string_of_hex and bytes_of_hex return a pair of the result and a ptrdiff_t indicator instead of throwing. The _into forms write into a caller's span. ZOLT_REJECT_C_STRINGS stops literal and char-array arguments from binding to string_view by accident. Next to these sits wipe. Base64 is what people actually receive keys in, so its absence pushes them to decoders that branch on the characters. The same goes for an all-zero check or a conditional copy: people write these with early exits or an if on the secret.

I mean to copy the hex API's shape exactly rather than invent a new one. That means an enum base64_variant with the four forms standard, standard_unpadded, url and url_unpadded, passed as a trailing argument defaulting to standard. I prefer that over thirty-two separately named functions. Decoding returns the pair with the same 0/1 indicator and never throws apart from bad_alloc, so an unknown variant on decode is just indicator 1. Encoding is allowed to throw invalid_argument for an unknown variant, because the variant there is not secret-dependent input. The _into forms check the buffer size and throw before writing anything. To let callers size buffers at compile time, base64_encoded_size and base64_decoded_max_size are constexpr. The decoded bound, text_len/4*3 plus text_len%4*3/4, yields 1 and 2 for remainders 2 and 3. For remainder 1 it yields 0, which is consistent with that length being invalid unpadded.

Strictness is the point. Only the canonical encoding is accepted. That rules out whitespace, any character outside the variant's alphabet, '=' anywhere except the last two places, and '=' at all in unpadded forms. It also rules out padded lengths that are not a multiple of 4, unpadded lengths one more than a multiple of 4, and nonzero unused trailing bits. The timing promise has to be worded honestly. It depends on the length and on the number of trailing '=', because the output length follows from those anyway, and never on the other characters.

For is_zero, copy_if and swap_if I will put them in their own source file. is_zero reuses the existing fold::is_zero over a string_reader. copy_if and swap_if walk eight-byte words through memcpy-based unaligned load and store, then handle the tail bytewise, all under a mask from detail::mask_if_not_zero so the branch never sees c. A swap of a span with itself is harmless, since x^y is zero, and so is a self-copy. I document that same-span calls are allowed but other overlap is not. Mismatched sizes throw "copy_if: sizes differ" or "swap_if: sizes differ" before any byte is touched.

Alongside this, the new string_view entry points need ZOLT_REJECT_C_STRINGS lines: ANY for the whole-string forms and is_zero, FIRST for the _into forms. is_zero also needs overloads in the bytes, bigstring and cstruct namespaces. The compile-fail test gains cases for a base64 literal and for is_zero on a char array, and its positive case exercises the new calls. The wipe test's leftover scan probably becomes a template over a codec description, so hex and base64 share it, each with its own short-string lengths.

Tests should pin down a round trip for every variant and every length remainder. Encoded lengths must equal base64_encoded_size, and decoded lengths must stay within base64_decoded_max_size. Each rejection rule gets its own case. The _into forms must throw on undersized buffers without writing. copy_if and swap_if need checking with c zero and nonzero and with sizes not a multiple of eight. No decoded secret or short encoding should be left in returned stack frames.